The job refuses deghosted fusion work using an estimate of how much memory the ghost removal adds on top of an ordinary fusion. That estimate is never checked against what a run actually uses. If it is too low, a job can be accepted and then run out of memory. If it is far too high, work that would fit gets turned away. I want a test that runs a realistic deghosted series, both aligned and as the frames lie, and checks the estimate against measured memory: never below the real cost, and no more than twice it.

The ghost series tests cover decoding (every file read once, the reference kept from its first read), a moved object staying out, and the result being the same whichever way the pictures reach the fusion. Nothing ties the memory estimates in MemoryNeed to reality. GhostFusionBytes gives the total for a deghosted fusion, and AlignedFusionBytes and FusionBytes give the plain fusion totals. So the ghost removal's share is GhostFusionBytes minus whichever plain figure matches the aligned flag. That difference is what I need to check, since the job refuses work by it.

To measure, I'll read resident memory from /proc/self/statm, multiplying the resident page count by the page size. I'll sample it every millisecond on a side thread while the job runs, and take the peak minus the starting value. An in-allocator counter would be more exact but would need hooks in the pipeline code. RSS sampling keeps this test-only. The catch is that glibc keeps freed memory around, so an earlier run could hide a later run's allocations. I'll lower M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB so large planes are mmapped and returned on free. That way resident memory follows what the job holds, and each run starts clean. Under AddressSanitizer the shadow memory and quarantine swamp the figure, so the test skips there.

I won't compare the deghosted peak to the whole estimate. Instead I'll run the plain fusion (FuseFiles or FuseAlignedFiles) and FuseDeghostedFiles on the same inputs, and subtract the two peaks. That cancels the shared fusion buffers, the loader copies and the test's own frames, leaving roughly the ghost removal's extra planes. It is then compared with the estimated difference. If the plain run happens to peak higher, the measured figure clamps at zero rather than wrapping. The bounds are estimated at least measured, and estimated at most twice measured. The upper bound catches an estimate that turns away work which fits. The message prints the measured value so a failure can be diagnosed.

The frames need to be big enough that plane sizes dominate thread stacks and allocator noise. At 2400 by 1600, 8-bit RGB, one plane is several megabytes. There are three frames. The loader copies from an in-memory map via ReinitHeap and Copy, and reports true (failure) for unknown paths. The scene is a textured background with a dark square. The square sits at x 300 in frame 0 and at 1500 in the others, and each frame is shifted left by k bits as an exposure step. The moved square means the ghost path actually builds its factor planes. I'll assert that rejected[0] is above zero so the test can't pass vacuously because deghosting found nothing and allocated nothing.

Both the aligned and the as-they-lie paths are looped with SCOPED_TRACE, since the estimate differs by that flag. Geometry comes from the first frame, as all frames share it. The deghost call uses threshold 5 and 100 as the other parameter, matching the plain call, so only the ghost work differs between the two runs.

This needs new includes: malloc.h and unistd.h for mallopt and sysconf, plus atomic, thread, chrono, fstream, functional and algorithm. It also needs the MemoryNeed header. If the estimate turns out to be off, the fix belongs in MemoryNeed, and the test's job is to pin the two-sided bound. I should still check that the mallopt settings don't upset other tests in the same binary. They only change the allocation strategy, so that is probably fine.